The log lines about backup history print paths in a different form from the rest of the log and the messages. This covers removing a stray manifest that has no backup folder, moving the previous backup into the history, removing old history entries, and reporting a removal that did not finish. Anyone reading a transcript to find a backup on disk should see these paths in the same readable form as every other path. The history moves and deletions themselves must behave exactly as they do now.

Today MoveBackupToHistory and PruneHistory pass the raw `std::string` paths straight into `state.LogF`: `manifestPath`, the built `entry` of history plus the chosen name, and each pruned `entry`. Elsewhere in the project, log lines, the transcript and message boxes are being switched to `state.platform.DisplayPath(...)`. So these four lines would be the odd ones out. They would probably show whatever internal form the platform layer works with, not the form a person would type or look for in Explorer.

The fix I want is narrow. I wrap only the text that goes to the log. The calls that act on the file system keep the raw path: `DeleteFile(manifestPath)`, `DeleteTree(entry)`, `RemoveIfThere(BackupManifestName(entry))` and `RemoveIfThere(BackupMarkName(entry))`. Converting the path once and reusing it for both the log and the operations would risk the operations getting a path the platform was never meant to act on. So the conversion stays inline in each `LogF` call.

One point needs a look. In the "could not remove all of" line, `DisplayPath` and `GetLastError()` are arguments to the same call, and their order of evaluation is unspecified. If `DisplayPath` ever calls into the OS, it could overwrite the error code before it is read. I should check that `DisplayPath` is pure string work. If it is not, I should capture the error first.

A test should use a fake platform whose display form differs from the raw path. It should pin down two things: each of the four history log lines carries the display form, and the delete and move calls still receive the raw paths. It should also check that the logged error code on a failed prune is the one the failing removal left.